The list view, list box, combo box and scroll bar controls each decode their message parameters in their own way. Some keep a private copy of the same small helpers: the item index from wParam and the pen point from lParam. Others cast inline, and pointer casts are spelled out again in every case label. These copies can drift apart. One could, for example, sign-extend an index differently or read coordinates unsigned. I want all of these controls to share a single way of reading indexes, points, signed column widths and struct pointers from message parameters, with no change in behaviour.

Today the list view's OnMessage works from helpers in an anonymous namespace. IndexParam casts wParam through std::intptr_t to int, so -1 and other negative indexes come through as sent. PointParam builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, which keeps coordinates signed. The list box carries word-for-word copies of both. The scroll bar has its own PointParam. The combo box writes the index cast inline. Apart from the list box's string messages, which go through TextParam, every pointer-carrying message across these controls uses its own reinterpret_cast on lParam. LVM_SETCOLUMNWIDTH does the most work inline: it takes LOWORD of the unsigned lParam and casts it to short so that negative widths survive.

Nothing is broken yet, but the duplication is the real problem. Four controls decode the same Win32 conventions separately. A fix to one copy, such as a sign mistake, would probably not reach the others. I want one definition of each rule that every control uses.

The index rule goes on the Control base class as a protected static IndexFromParam. Every control already derives from Control, and the index is specifically the item index a message carries in wParam. That needs cstdint included there. The helpers with no control context go in a small shared header, MessageParams.h, which each control file includes: PointFromParam, PointerFromParam<T>, and SignedLowWord for the column-width case. I considered putting everything on Control too. The point and pointer helpers, though, are plain parameter conversions and don't need the class. I also considered leaving the anonymous-namespace copies and just making them consistent, but nothing would stop them from drifting apart again.

The edge cases all come down to keeping behaviour identical. IndexFromParam has to keep going through intptr_t so that a wParam of -1 still yields -1 and not a large positive truncation. PointFromParam must keep GET_X_LPARAM/GET_Y_LPARAM semantics, because pen positions left of or above the client area are negative while the pen is captured. SignedLowWord has to match the old static_cast<short>(LOWORD(...)) exactly, so that LVSCW_AUTOSIZE-style negative values still reach SetColumnWidth. PointerFromParam<const T> must produce a const pointer where the old cast did, so that InsertItem, SetItem, SetColumn and the others keep their const-correct signatures. A null lParam should still come out as a null pointer, because the callees already handle that. I'll leave a few things alone: LVM_SETIMAGELIST's HIMAGELIST cast, since it's a handle and not a struct pointer; the wParam pointer in SBM_GETRANGE; the LOWORD/HIWORD reads in WM_VSCROLL and WM_KEYDOWN; and the list box's TextParam, which builds a wstring and not a raw pointer.

Beyond the list view, the list box has to drop its IndexParam and PointParam and switch its pen handlers and pointer messages over. The scroll bar has to drop its PointParam and use PointerFromParam for SCROLLINFO. The combo box switches to IndexFromParam and uses PointerFromParam for CREATESTRUCT and RECT. Once the local helpers are deleted, any caller I miss will fail to compile, which makes the sweep easy to check.

A unit test for the shared helpers should cover these cases. A wParam holding -1 gives -1 from IndexFromParam. An lParam packing negative x and y gives those negative values from PointFromParam. A low word of 0xFFFF gives -1 from SignedLowWord. PointerFromParam round-trips a real address and maps zero to nullptr. A message-level check would also help: LVM_SETCOLUMNWIDTH with a negative width, and LVM_GETNEXTITEM starting from -1, should behave exactly as before.